StaleOwner rejects an owner ID whose digits are zero-padded past ten characters, even when the number itself is a valid positive 32-bit value. Leading zeros should be treated as padding, the way surrounding blanks already are, so padded lock content is still recognized as its owner.

Right now StaleOwner takes the text from `start`, drops one trailing newline, and returns nullopt if the string is empty, holds any non-digit, or is longer than 10 characters. Only after that does it call stoll and range-check against int32 max. So "00000000042" fails on length alone, even though 42 is fine. The length cap is really there so stoll cannot overflow. It should apply to significant digits, not to the padding in front of them.

I'll keep the empty and non-digit checks first, then strip leading zeros, keeping at least one character. Clamping the erase count to size minus one makes an all-zero string end up as "0", which the existing value <= 0 check then rejects. Then the 10-character cap runs on the trimmed string. Raising the cap instead would let stoll overflow on long inputs. Tests should cover long padded valid IDs, all zeros, and padded values above int32 max.